Printing a call tree is slower than it should be. Almost every line formats its cross-reference number and notes through printf-style formatting. The output text must stay exactly the same, but emitting these frequent small pieces should be cheaper, because large trees print many lines.

In CallTree, print_tree_root emits the " ...relations shown at (%u)" note and walk_tree emits both it and the " ...recursive call of (%u)" note through out.printf. That format string gets parsed again on every line. A tree writes one of these notes for many entries, and print_item_details, called for nearly every line, does the same thing with its own printf calls. OutputFile already has a plain write that appends to a pending buffer, so the varargs formatting is the only expensive step left. I'll add a small decimal writer, write_number, built on std::to_chars. Each note then becomes a literal prefix, the number, and ")". I'm not reaching for std::to_string, because that allocates a string for each number.

The output has to match "%u" byte for byte. to_chars gives the same result for unsigned values: no padding, and zero prints as "0". The 24-char buffer is large enough for any unsigned long. A test should compare rendered tree text before and after, including the relation and recursion notes and the item details.